The UI code converts between Qt strings and std::string in many separate ways. Some forms define their own local helpers, and others spell out `QString::fromStdString` and `toStdString` inline. This duplicates code and makes it easy for conversions to drift apart. The UI should have one shared way to convert between the two string types. The clipboard wrapper, dialogs and message boxes should all use it, with no change in behaviour.

Right now `TVyqClipboard::GetText` calls `data->html().toStdString()` and `data->text().toStdString()` directly, and `SetText` calls `QString::fromStdString(trimmed)`. Elsewhere the login form, the warning dialog and the scheduler frame each declare their own anonymous-namespace `Q` helper, and the preferences code also has an `S` helper. All of these are the same two one-liners copied from file to file. A shared header under ui/common that exposes `Q` and `S` lets every file include it instead. I can't just keep the local copies next to it: a file-local `Q` inside `namespace qv { namespace {` would probably clash with, or be ambiguous against, the shared one. So the local definitions have to be deleted wherever the header is included.

The clipboard wrapper only needs the include and the call swaps. The NUL truncation of `html` and the comparison against `LastOwnClipboardText()` stay exactly as they are. The helpers should keep the same semantics as `fromStdString` and `toStdString`, which is UTF-8 in both directions. A test should check that non-ASCII text round-trips through `Q` and `S` unchanged. It should also check that `GetText` still clears `html` and `text` when the clipboard holds our own last-written text.